When a league file is moved, renamed or replaced while it is open, a rating change is still written to the old open file, while its history is kept against whatever the path names now. The change should be refused with nothing written, and the user told to open the file again. Callers also need to tell apart three cases. The first is a refusal they can act on, such as another program holding the lock or the path having moved. The second is a failed write that was cleanly undone. The third is a write that may have left records half written, so the change history can say truthfully how much may have reached the league.

PlayerFile keeps only the path string and the descriptor, so nothing records which file was opened. If the path is renamed or replaced, writes still go through the old descriptor while the history records the change under the path. My plan is to save st_dev and st_ino from an fstat of the fresh descriptor in open, treating an fstat failure like the other setup failures: close the descriptor and report the error. A new requireAtPath then stats the path and throws ChangeRefused, a FileError subclass, when the stat fails or the device and inode differ. A failed stat also means "elsewhere": a deleted path cannot take the change either. I would rather check once before locking than before every write, because the writer takes the lock right after the recorder's beforeLock hears of the change and the check should happen before anything is planned.

rewriteAt today throws a plain FileError whether or not the old bytes were put back. I want a HalfWrittenError subclass for the cases that are not restored, and for the "another program shortened the league" paths too. The restored case stays a FileError. Because both are FileErrors, existing catches keep working. The writer can then report `reached` separately from `written`. Tests should pin down three things: a rename between open and write gives ChangeRefused with the file untouched; a restore that fails yields HalfWrittenError; a restore that succeeds yields a plain FileError.